A bad argument to AMACH (anything outside 1..8) should always end in the error family's terminal report, but today that depends on a reporter being installed at program start or on first use of the error state. When that installation has not happened, a bad N silently returns NaN. The arrangement also needs a special linker option so that the installing object is always part of the program. AMACH should report bad arguments through the error family in every program that links it, with no hidden start-up step. The machine layer should still not depend on the error layer.

Right now the machine constants file holds AMACH's bit-pattern table and an atomic function pointer, g_amach_reporter. AMACH returns the bit-cast entry for N in 1..8. For any other N it calls the reporter if one is set and then returns the quiet NaN pattern 0x7FC00000. The error family installs report_amach_argument in two places: a static initialiser in its state translation unit, and E1INITIAL. The extern "C" anchor rkv_errors_state_anchor exists only so a linker option pulls that object in. Static initialisation is fragile in a library, especially a shared one, and the no-reporter path is a silent failure that the header doesn't promise. The header says a bad N is a terminal error reported through the family.

The hook exists to keep the machine layer below the error layer. Instead, I move the definition of AMACH, with its table and the terminal report, into the error family's library. The declaration stays in the machine constants header, so callers don't change. The error library can call E1PSH, E1SETINT, E1MES and E1POP directly, with type kTerminal, code 5, index 1 and msg::kAmachName. The machine layer then keeps only IMACH, and no callback or atomic is needed. I also put the header under default visibility, since AMACH now lives in a different shared library than the header's other functions.

Several things follow from this. In the machine file, the table, the atomic, set_amach_reporter, AMACH itself, and the atomic and bit includes all go, and the top comment should say where AMACH now lives. In the header, the detail namespace with AmachReporter goes. In the state file, the reporter, the static installer, the call in E1INITIAL, the anchor and the now-unused includes all go. The declaration in the internal header goes too. The build's linker option that references the anchor probably has to be dropped and still needs a look, along with adding the new source to the errors target. The existing test for a bad argument relies on running without a reporter and on set_amach_reporter, so it has to be removed.

The table tests for N = 1..8 stay valid. A replacement test, probably among the error family's tests with the stop intercepted, should pin down that bad values really post the terminal report carrying N and yield the NaN bits. The values to cover include 0, 9, -1, INT32_MIN and INT32_MAX. It should also check that a valid N reports nothing.